Popup menu placement breaks when the anchor point or the excluded rectangle sits at the extreme ends of the integer range. The arithmetic can overflow, so the menu may land somewhere arbitrary. The menu should still end up on the screen in a predictable spot for any input.

PlaceAlong uses the point directly as the anchor and then subtracts the length, or half of it, for centre and end alignment. With a point at INT_MIN that subtraction overflows a signed LONG. AvoidAlong has the same problem: it computes low - length and high + length in LONG, so an excluded rectangle spanning INT_MIN to INT_MAX overflows in both directions. Its fit checks then read garbage.

For the point, I clamp it to [0, limit] first. An off-screen point should place the menu as the nearest on-screen point would. That also keeps every later subtraction in PlaceAlong small, so I don't need to widen each step. For the excluded rectangle, clamping would change what "room before" and "room after" mean. Instead I do those two sums in long long and narrow before back to LONG only when it fits, which means it is non-negative. The tests should pin down a few cases. A point at INT_MAX with left/top alignment should end flush against the bottom-right. A point at INT_MIN with right/bottom alignment should end at the origin. With TPM_VERTICAL, a rectangle covering the whole range leaves no room on either side, so the menu keeps its unmoved position.